Several exception tests check a message, class name or call path inside a try/catch block. If the call throws nothing, the catch body never runs and the test still passes. Only some of these blocks end their try with FAIL(). Other test files each keep their own small helper for this, with different names and behaviour. I want every check of a raised ZdException or ZdFileException in these tests to fail when nothing is raised. The checks should read the same way in every file, so a silent "no exception" can no longer pass unnoticed.

In this file the exception checks follow one pattern. The test calls something inside try, catches ZdException or ZdFileException by reference, and runs EXPECT_STREQ or EXPECT_EQ on the getters inside the catch. Only NestedHandlersBuildCallPathInnermostFirst puts FAIL() << "no exception" after the call. The ZdGenerateFileException block in PercentHandlingFormattedAndVerbatim has no such guard. Neither do the two ZdGenerateOSException blocks in OSExceptionAppendsSystemTextWithLineEnd or the ZdTracedStd "plain" block in ConversionFromStandardException. In those four, a regression that stops the throw skips every assertion and leaves the test green.

The same problem has already been solved several times in other test files. The ini file tests have a Raised struct and a Capture template. The format range tests have MessageOf, which returns "(nothing raised)". The IO tests have Caught, which calls ADD_FAILURE. I am moving these into one shared header, ZdRaised.h, that every test file includes. It has a ZdRaised value type with raised, message, className, callpath and level. RaisedBy captures a ZdException; a template form takes a narrower type, which the IO tests use with ZdFileOpenFailedException. CaughtBy<T> returns a std::optional copy of the caught exception, for checks that need type-specific getters such as GetFileName. ErrorOf gives just the message. Adding FAIL() to each remaining try block would also close the gap, but it keeps four copies of the pattern alive. It also does nothing about the duplicated helpers elsewhere.

In this file, the nested-handler test becomes RaisedBy(Outer) followed by ASSERT_TRUE(e.raised). Its comparisons switch from EXPECT_STREQ to EXPECT_EQ, because the captured fields are std::string. The file-exception case needs GetFileName, so it uses CaughtBy<ZdFileException> with ASSERT_TRUE on the optional before dereferencing it. For the OS-exception message and the ZdTracedStd "plain" case I skip an explicit raised assertion. A capture with nothing raised leaves the message empty, probably the same for the call path, and the expected strings are non-empty, so the equality checks fail on their own. The " while reading" case only compares text, so ErrorOf is enough there. The file now includes <optional> and ZdRaised.h.

Some edge cases need care. CaughtBy hands back a copy, so GetErrorMessage and GetFileName on the optional must point into storage owned by the copy, not by the thrown object. I still need to check that the ZdException and ZdFileException copy constructors copy their strings deeply. Errno has to be set right before each ZdGenerateOSException call, and it still is, since the lambda runs immediately. The final EXPECT_THROW for std::out_of_range through ZdTraced stays as it is; that behaviour does not involve ZdException capture. I also need to confirm that RaisedBy without a type argument catches ZdException, as the old Capture did, so the plain ZdTracedStd case is caught.

The ini file, format range and IO test files lose their local helpers and call the shared ones. The IO open-failure loop moves from catch-on-type to RaisedBy<ZdFileOpenFailedException>, with EXPECT_TRUE(e.raised) and a check on e.level.

The tests should pin down the same facts as before: message text with literal percent signs kept verbatim, class name, innermost-first call path with "\r\n" separators, file name, and the system text followed by "\r\n" on either side depending on the flag. Each one should now fail, not pass silently, when the call does not raise.